When the command-line palette tool fails to read or write a file, stdin or stdout, it reports only a generic message such as a read or write error. It does not give the system's reason, such as permission denied, no space left or a broken pipe. Users and scripts running dump, convert or batch can't tell what actually went wrong. Failure messages for every command should carry the operating system's reason alongside the existing text, whether the failure is on a named file or on a standard stream.

Right now every failure path in this tool file works with a bare FileStatus. LoadFrom returns LoadPaletteFile's status, LoadPaletteBytes's status for the stdin bytes, or FileStatus::ReadError when ReadAll on STDIN_FILENO yields nothing. Load, RunConvert and RunBatch hand that status to Complain. WriteToStandardOutput and RunDump call Complain with FileStatus::WriteError when WriteAll to STDOUT_FILENO fails. A status enum has no room for the errno that caused the failure, so by the time Complain runs, the reason is gone.

The file routines are moving to return a FileResult pairing a status with an error number, and Complain now takes that result. I'll switch this file over. LoadFrom returns FileResult. Load, RunConvert and RunBatch hold a result and test result.status. RunBatch keeps reassigning one variable, first from the load and then from the save, so the complaint about either input or output carries the right errno. I could keep FileStatus here and look up errno inside Complain. That would be fragile, because errno can be overwritten by whatever runs between the failing call and the message, and in batch mode the progress.Clear() call comes first. Capturing the error number at the point of failure is the reliable choice.

For the stdio paths there is no file routine to fill in the number, so I have to read errno myself, right after ReadAll or WriteAll returns false. That needs <cerrno>. It depends on ReadAll and WriteAll leaving errno meaningful on failure, which I should confirm. A short read or a write returning zero might leave errno stale or zero, and Complain should probably handle a zero error number gracefully. In LoadFrom the parse of stdin bytes only produces a status, so I wrap it as a FileResult with no error number. A malformed palette isn't a system error. The same stdout pattern also appears in the --help/--version handler of the main entry file, which needs the same errno capture and <cerrno> include.

Other callers change alongside this: the render tool, and the dialog's ShowFileMessage, which now takes the path and result. Tests should cover a few things. Complain's output for a write to a closed or full stdout should include the system reason. A load of an unreadable path should report the errno text. A batch run where the save fails should name the output file with the save's error, not the load's.